Several vehicle model files each carry their own private copies of the same small mesh helpers. There is the mirrored-corner push used for symmetric points, the sloped-plate builder that lays a thin plate on a side-view slope, and the camouflage UV map that differs between files only in its scale. These copies have already drifted apart in name: one file calls its plate builder PlateOnSlope and the others call it SlopePlate. I want every model to build these pieces from one common definition, and each model's geometry and texturing to stay exactly as it is today.

In this model file, Camo builds a UvMap by hand, with a scale of 0.2 (a picture spanning 5 units) and the given offsets. Both pushes a point and its x-mirror into a list. SlopePlate takes a slope in y/z, turns the normal upward, builds the corners at both fractions, across x0 to x1 and at both thicknesses, and returns their ConvexHull. The other vehicle files have near-identical copies: the same Camo with a different scale, the same Both, and the same plate code, in one case under the name PlateOnSlope. None of this belongs to a particular vehicle.

I'll move Both and SlopePlate into the shared mesh-helper source next to ProjectInto and the wheel helpers, and add a ScaledUv(scale, uOffset, vOffset) there to build the UvMap. Each file's Camo stays as a one-line wrapper that passes its own scale, so call sites don't change and the per-vehicle scale keeps its comment. I keep the name SlopePlate, since most copies already use it, and rename the PlateOnSlope calls. The default `uv = {}` argument should go on the shared declaration in the header, not on the definition. The header declarations for Both, SlopePlate and ScaledUv still need a look, so that this file still sees them once its local copies are gone. They must not stay in an anonymous namespace either, or the other files will not be able to link to them.

The bodies move over unchanged, so the meshes should come out identical. A test should build each vehicle before and after and compare vertex positions and UVs. It should also check the sign flip in SlopePlate: for a slope whose computed ny is negative, the plate must still sit on the upward side.